Sending entries costs too much per entry on the writer's hot path. Each small frame goes out as several separate buffered writes, and an ingester that stamps the same shared "host" value list on every entry has that list re-validated and re-encoded for every frame. I want small entries to be cheaper to send, especially streams of entries that share one value list. The bytes on the wire must stay exactly the same, including for oversized frames and entries with their own or altered lists. An entry that cannot be encoded must still leave nothing half-buffered.

Today `encodeAndSendEntry` puts the magic and the header produced by `EncodeHeader` into the fixed `buff_` scratch array, then sends that array, then the data, then the value block, each as its own pass through the buffered writer. For the typical ingester entry the whole frame is a few dozen bytes plus a short value list. So most of the cost is the repeated write calls and re-encoding the same `EVB` every time, not the copying itself. Ingesters such as the streamer attach one shared host list to every entry, so that list's encoding is identical across frames.

My plan is a fast path. I ask the buffered writer for its free space, and if the full frame fits (`sizeof buff_` plus data plus the EV size when populated), I encode everything straight into that space and commit it in one step. That needs `AvailableBuffer`/`Commit` on `BufWriter`, and it has to return an empty span after a sticky error so the fast path falls back to the existing route. I considered always staging the frame in a larger scratch array, but that just adds another copy. Writing in place and committing only after every step succeeds gives the "nothing buffered on error" guarantee for free. For the same reason I run the `EVB.Valid()` check before any bytes count. Frames that don't fit, like a 70000-byte payload, keep using the old path unchanged. The in-place layout must match it exactly: magic, header, optional wire-tag override, the id, then data, then values.

For the repeated list I keep a small cache of up to 256 encoded bytes. I fill it only when the block actually shares a list (`SharesList` on itself), and I reuse it only while `evShared_` still shares that same list. I hold the block itself so the list stays alive and its address can't be handed to a different list that would falsely match. An entry that copied the shared list before changing it no longer shares it, so it is encoded fresh. An entry with its own list holding equal values also misses, which is fine. The streamer should keep one `EVBlock` and assign it to each entry so they really share one list.

Tests should cover the `BufWriter` side: committed bytes stay in order with normal writes, uncommitted bytes are never sent, and there is no free space after an error. They should also cover a wire test that mixes entries sharing lists, lists of the same size with different values, own lists, a changed shared list, no values, an oversized frame, and a switch to another stream's list. Every frame must decode correctly and nothing else may appear on the wire.